The comments on the XML report output refer to "failure 1", "failure 2" and "failure 3". They no longer say which box or routine each number means. A reader has to search elsewhere to learn what happens when the output file cannot be opened or the header or trailer file cannot be read. The comments should name the failing routine, OpenOutputFile or CopyTextFile, so the behaviour can be understood in place.

The comment on XmlOutput::Open says the file is opened "as the delimited kind does (null after failure 1)". It also says a missing header is "failure 2". The comment on End calls an unreadable trailer "failure 3". These numbers are opaque. The CSV output's comment is being reworded alongside this one so that it names the box "Could not open %s for output - report canceled" and OpenOutputFile. That means the XML comments should point the same way. I'll say Open returns null when the file cannot be opened, after the box OpenOutputFile shows. I'll say the header and trailer problems are CopyTextFile's failure. Naming routines rather than repeating message text keeps the comment from drifting if the wording changes.

The described behaviour stays the same. A missing header still lets the report run its boxes and statuses without publishing. A complete walk still copies the trailer and then publishes only when the header and trailer were both read. A stopped walk, or a stop during the trailer, still discards the file. This is comment-only, so there is no new test to write. I should still check that OpenOutputFile and CopyTextFile really are the routines involved, and I'll grep for any other "failure N" references left over.